The web-services client has no way to learn the current news number. The game shows a news page whose HTML carries a marker made of "KyxNews" and a zero-padded number. The client should fetch that page, read the number and hand it to a callback. When the page cannot be fetched, it should report failure rather than a made-up number. The command-line "News" operation should give the same result.

Today the client's address set covers statistics, the directory and photos. The test helper addressesOf fills only those from the local responder, so the news page has no address and no call. I need a news entry in ServiceAddresses and a WebServices call, probably newsNumber, that reports a Parsed<int> through a callback like the other calls do. The other services post form bodies. This one is a plain HTML page, so it has to be a GET with no body. I shouldn't reuse the form-posting path the other calls probably share. The number comes from finding the KyxNews marker and reading the digits after it. Leading zeros drop away, so 00042 becomes 42. The marker may sit inside an HTML comment, and the page may hold non-ASCII bytes elsewhere. Neither should upset the parse.

The test should check several things. A single request goes out, its method is GET and its path is /news. The result is ok with value 42. A 404 gives ok false and value 0, so a failed fetch never leaks a stale or guessed number. The command-line News operation probably goes through the same parsing, so its test should agree that the number is read from the page and that the request is a GET.